Opening a project should replace the working folder's sprites without the user waiting for tens of thousands of old files to be deleted. A failed open must leave the working folder exactly as it was, with no half-unpacked leftovers beside it. Other running copies must not clean up folders that are in use, and nothing may be left behind for the next start after the program exits.

Today a working folder is claimed as "{pid}" or "{pid}-{i}" in the root, with a lock file, and remove_stale_workspaces takes any folder whose lock is free. So a place to build the new content must be claimed and locked the same way, or another copy's clean-up could remove it mid-open. I name it after the working folder plus ".next-" and a serial that keeps rising, so a folder still being removed never collides with the next staging. To put it in place I use one renameat2 with RENAME_EXCHANGE, which leaves the old content under the staged name. If there is no working folder (ENOENT), a plain rename does. On file systems without exchange (EINVAL or ENOSYS), I fall back to three renames and accept a brief gap, putting the working folder back if the middle step fails.

Removing the old content synchronously is exactly the wait I want to avoid, so discard_staged runs on a detached thread. A counter and a condition variable, never destroyed because a removal may outlive static destruction, let wait_for_discarded_folders block. release_sprite_workspace waits on it first. The tests should check that after both a failed and a successful open, and after waiting, the root holds only the process's own folder and lock file.